The 1-D barcode dialog's preview quietly changes what the user typed: it fixes a wrong check digit, appends a missing one, or rewrites the data to fit a symbology. When the data cannot be encoded at all, the preview just shows a hatch. Nothing says what was changed or why the data was refused.

Under the preview, the dialog should say in Korean what it changed in order to encode the data, or exactly why the data cannot be encoded. Refusals should show in red. The notice should go away when the data encodes exactly as typed.

Today the dialog passes whatever the edit, the chosen field value, or the serial prefix produces straight into preview_.eaBarCode.SetBarCodeText. The preview control then does what it does silently. A user who types an EAN 13 with a bad last digit sees bars that encode a different number and gets no hint of it. A user who types letters into EAN 13, an odd count of digits into ITF, or a Codabar value without its start and stop letters gets only the hatch. Correcting and refusing are both reasonable behaviour; the gap is that the dialog never explains either one.

To explain anything, the dialog has to remember what was actually entered. The control only knows what it ended up with, and the difference between the two is the notice. So I route all three entry paths (edBarCodeChange, ShowFieldValue and edPrefixChange) through one EnterData. It stores entered_ and then sets the control's text. FormShow seeds entered_ from the control so the first notice after opening has something to compare against. The wording comes from a separate DataNotice(control, entered) that returns a text and a refused flag. That keeps the symbology rules in the barcode layer, where they can be reasoned about on their own, and leaves the dialog to show the result. I considered computing the notice inside the preview's repaint. I kept it, but objects render through that same control while the dialog is hidden, so ShowDataNotice returns early unless the dialog is visible.

The notice has to be refreshed on the control's OnResize and OnRepaint and on showEvent. It also has to be refreshed in EnterData directly, because setting the same data again repaints nothing even though it may have been typed differently. For example, "8801234567890" and "8801234567893" can end up as the same symbol but need different notices. The label, lbNotice, word-wraps and always reserves two lines, so the form does not jump as notices come and go. That means the fixed size grows from 685 x 526 by one line spacing, and the layout-file comment and the form-as-built test both have to say so. Refusals are painted dark red and corrections a blue. The test only checks that the red channel of the red is above 128 and that of the blue is not.

The edge cases are numerous. A check digit can be replaced or appended. JAN13 rewrites the prefix, and ISSN pads with '000'. Add-on supplements after a space must be 2 or 5 digits. Character positions are counted by character, not by UTF-16 unit, so an emoji second character is reported as the 2nd character. A bad character is quoted where it can be shown; an unprintable one or a blank is described instead. Further cases are the hyphens that ISBN does not count, Codabar start and stop letters, ITF's even digit count, PostNet's 5, 9 or 11 digits, MSI's 1 to 13 digits and empty data. A long Code 39 value that encodes but cannot fit the preview is also reported as refused, since the user sees no bars.

The Korean particles vary with the quoted character, '을' versus '를' and '은' versus '는'. I want the test to pin the exact text for each case rather than a loose match, so that grammar slips show up.

So the dialog test walks a table of symbology, data, expected notice and refused flag. It switches symbology, types the data, and compares the label's text and colour for each row. At the end it types data that encodes as entered and expects an empty notice. The expected texts are worked out by hand from each symbology's rules, not copied from the implementation's output.